Exporting a movie whose pictures are larger than the target goes through FFmpeg's scaler, and that step is slower than it needs to be. On many current processors the scaler's AVX2 horizontal filter runs noticeably slower than the SSSE3 one beside it, which gives the same values. On two-core machines, the filter graph's own threads also compete with the decoding thread instead of helping it. Scaled exports should run faster on both counts. The pictures must stay byte-for-byte identical to FFmpeg's own scaler output, in order, whatever the `--threads` setting is.

Right now `PicturePath::Build` allocates the graph and never sets `nb_threads`, so FFmpeg picks the filter thread count on its own. It then calls `avfilter_graph_config` under whatever CPU flags the process has. With AVX2 present, the scaler set up during that call chooses the gather-based horizontal filter. As I understand it, that filter is slower on many processors than the SSSE3 path, which gives identical values. FFmpeg chooses its SIMD code from the process's CPU flags at the moment a scaler is initialised. So I can raise `AV_CPU_FLAG_SLOW_GATHER` with `av_force_cpu_flags` just around the graph config and put the original flags back afterwards.

I'll do that with a small scoped guard in an anonymous namespace. It reads `av_get_cpu_flags()` when it is made, adds the slow-gather bit only when AVX2 is set, and in its destructor reads them again and restores the saved flags if they now differ. The flag is behind `#ifdef AV_CPU_FLAG_SLOW_GATHER` so the code still builds against FFmpeg versions that lack it. These flags are global to the process, so a decoder initialising on another thread during that window is also steered off gathers. Since the SIMD variants produce the same values, that side effect is harmless. Forcing the flag for the whole run would be simpler, but it would change every other FFmpeg component for the entire process. Limiting it to the scaler setup keeps the effect narrow.

For threads, `PicturePathSettings` gets a `threads` field, where 0 means FFmpeg's choice, and `Build` copies it into `graph_->nb_threads`. The caller that builds the settings sets it to 1 when `std::thread::hardware_concurrency()` is 2 or less. On those machines decoding already has its own thread and the filters run on the export's thread, so extra filter threads would only add shared slice rows and waiting. The test should scale a 1280×720 clip to 512×288. It should check that the export output equals FFmpeg's `bicubic+accurate_rnd` scaling byte for byte, for `--threads` values 0, 1 and 3.